In the text-formatting helper that renders one argument under a printf-style conversion, the parameter is called "spec". That name is vague: "spec" reads like a whole format string or some other specification, not the single conversion piece running from "%" to the letter. Please rename it so it clearly means that one piece. Formatting output must stay exactly the same.

Convert takes the piece of a format string that covers one conversion ("%", flags, width, precision, conversion letter), an argument variant, and a decimal point. It reads the final character as the conversion, feeds the piece to snprintf for reals, and for integers rebuilds it with an "ll" length modifier before the conversion letter, falling back to "d" when the letter is not an integer one. The logic is fine. Only the name "spec" is the problem. "Directive" is the usual word for one %-item, and it does not suggest a whole format. I rename the parameter and every use of it inside the function (the back() read, both snprintf calls, and the substr that builds the widened string) and update the comment to match. A name like "format" would be worse because it suggests the whole string.

This is a pure rename inside one anonymous-namespace function, so callers passing it by position are unaffected. Nearby code that splits the format into pieces probably still says "spec" and needs a look for consistent wording. Existing formatting tests should pass unchanged. It is worth making sure one test covers an integer under an integer conversion with a width, and an integer under a real conversion, so an error in the rebuilt string would show up.